Cleaning an Office document should also clean the packages embedded in it, such as a workbook inside a document, and should work through the members of a package in parallel. Today a cleaning job that is already running on the worker pool cannot safely start and wait for a batch of its own, because every worker may end up waiting on the others and the cleaning hangs.

The pool offers `submit` and a helper that runs a batch of items and hands their results back to the caller. The caller of that helper probably only waits while workers do the items. That is fine from the top level. It breaks once the work nests: a task running on a worker that starts a batch and waits for it holds that worker. With enough nesting, every worker is waiting, and nothing is left to run the inner items. So I want a batch call where the calling thread takes items too. The caller then always makes progress on its own batch, whether or not any worker is free.

The batch state lives in a shared_ptr, because queued helpers may start after the call has returned. Such a helper sees `next` past `count` and leaves without touching the caller's `work`. The caller's `work` is reached through a pointer, and that pointer is only used for an index below `count`. An unfinished item means the caller is still blocked, so `work` is still alive. I submit at most `min(count, size() + 1) - 1` helpers. With a count of zero, no helpers are submitted and the wait returns at once. `work` must not throw, or `finished` never reaches `count`: a throw on a worker leaves the wait hanging, and a throw on the calling thread leaves the call while helpers can still reach `work`. I state that in the comment rather than adding exception plumbing.

Alongside this, `ZipRebuild::replace` needs a way to store rewritten content uncompressed, since an embedded package or picture is compressed already. The test fixtures also need office files with marked embedded members. A test should check that each index runs exactly once, and that a nested batch finishes even on a one-worker pool.